Every edit, undo or redo in the main window makes the view measure the whole document again, even when the step touched only a few lines. On large files that makes every command, and every step back or forward through the history, slow for no reason. After such a step the view should re-measure only the lines that changed. Its positions and total length must still equal those of a full measure. When the view has not followed every change, as after the indented report, the next refresh must measure everything.

Right now VoerVeiligUit, MaakOngedaan and VoerOpnieuwUit each call venster_.toonWerkbestand() with no arguments. The main window's ToonWerkbestand therefore has nothing to go on but the new document and calls memo1_->ZetRegels(toestand_.werkbestand), which measures every line. Yet each history step carries the Bewerking that produced it, and Regelweergave is getting a ZetRegels overload that takes an edit and a direction and measures only the lines the edit put in. So the runner should pass the step's edit through the callback, and mark it as taken back on undo.

For a fresh command I need the step it just made. Geschiedenis::Voer may or may not add one, because a failing command makes no step, so I note Gedaan() before running. Afterwards I take LaatsteGedaan() only if the count went up by exactly one. Undo and redo already return their step. I put one private ToonWerkbestand(stap, terug) in the runner so all three paths share the rule about when the edit can be trusted.

That rule is the tricky part. An edit only leads from the lines shown if the view followed every earlier change. A command can change the document without asking for a refresh (r.ververs false while a step was made; the indented report does this). The view then still shows the old lines, and the next edit's diff would be applied to the wrong base. So I keep weergaveVolgt_. It goes false when a step is made without a refresh, and it is set back to true by every refresh and by BeginGeschiedenis, since a newly loaded file is shown whole. When it is false the callback gets nullptr and the window does a full measure. The Regelweergave overload also falls back to a full measure if the record does not fit, which is a second guard. When the decoder follows the character set, the window still goes through the decoder overload and ignores the edit.

The callback's signature changes in the header, and the window's lambda and ToonWerkbestand change with it, using default arguments for any other callers. The test should open each real file and run every enabled menu command, then undo and redo all the way. After each step it should compare the view's TekstLengte and every RegelBegin against a view that measured the same lines whole. It should also check that the lines measured across the steps are well under the total line count, which shows that the partial path is actually taken.